The game shares a save's image packs by giving the file a second name instead of copying it. That is only sound if nothing ever writes into such a file, but a tool the player runs, such as cp over an existing name, writes into the file in place. That silently changes every other name of it. Some file systems also do not show a write through one name through the others, so a "shared" file can end up being neither a copy nor the same file. Shared packs should be protected from in-place writes. Sharing should happen only where the disk behaves. A held file should be able to tell whether something wrote into it after it was taken.

Today `Datei_teilen` and `Datei_verknuepfen` give a file a second name whenever the file system allows one, and fall back to a copy only when it refuses. The contract is a comment: every writer must replace a shared file through `Datei_ersetzen` and never write into it. The game keeps that contract, but a player's tool does not. `cp` onto a name that already exists, or `dd conv=notrunc`, writes into the file standing there, and with a second name that write reaches another save's pack or Daten. `Dateihalt` promises that a later copy has the bytes the file had when it was held. It can only keep that promise if nobody writes in place, and right now it has no means of noticing when someone does.

There are two separate causes. The first is that nothing stops a write into a shared file. The second is that I assume second names really share bytes. On a file system that keeps what it read of each name apart, a write through one name does not show through the other, so the result is neither the same file nor a true copy. I handle each cause where it arises. For the first, a file shared by second names loses its write permissions before it gets the new name, where the user may set them, so a tool is refused. For the second, a new `Zweitnamen_verlaesslich(ordner)` finds out on the disk whether a write through one name shows through another. It makes a file of the game's own under a passing name, gives it a second name, writes through the first and reads through the second. Where the answer is no, `Datei_verknuepfen` returns false and `Datei_teilen` copies. I considered guessing from the file system type, but the probe is the only thing that actually observes the behaviour I depend on.

The probe costs disk work, so I keep its result once per device for the run. A folder that takes no second name at all must not be cached as false, because the file system may take one later. Tests need to reset the cache, so `Zweitnamenproben_vergessen` exists for them. The probe has to leave nothing behind in the folder.

Read-only files still do not catch a tool that the player runs with enough rights, and a copy made earlier is not protected at all. For that I give `Dateihalt` an optional watch: `Datei_halten(pfad, bewachen)`, with the default false so existing callers keep their behaviour. `unbeschrieben()` answers from any thread. With a watch, it checks that the watch saw no write and that the size is unchanged. Without one, because the system may give none, it compares the size and the last-change time. `cp -p` writes in place and sets the time back, so only a watch sees it; the comment has to say so. `zweiter()` gives the save a second hold that shares the watch while the game keeps its own, which is why the watch lives behind a `shared_ptr` and `<memory>` is included. `Datei_namen` reports how many names the held file has now, probably so callers can tell whether it is still shared.

Elsewhere, the pack checks that the load does move into a common `Packbild_Art_pruefen`, and the save checks drop the pack loop from `dateien_pruefen`. The pack tests that used `cp` and `dd` move along with that. I still need to look at every caller of `Datei_halten` and `Datei_verknuepfen` to confirm that a false return leads to a copy.

The test uses a switch that makes second names come out as copies. With it on, the probe says no, `Datei_verknuepfen` fails, `Datei_teilen` copies, the source stays writable and no probe file remains. After the switch is turned off, the cached answer still holds. After forgetting the cache, both calls share the same file, and the shared file is no longer writable.